A track file can claim, and actually contain, far more keys than a track is allowed to hold, and loading it today reads and allocates for all of them. Such files should be rejected with no keys and a clear message naming the limit.

Right now load_track_file works out how many keys the file has room for from its size, minus COUNT_BYTES, divided by KEY_BYTES. It takes the smaller of that and the stored count as wanted, then sizes a byte buffer of wanted * KEY_BYTES and reads whole keys into it. Capping by room stops a bogus count from outrunning the file. A genuinely huge file still passes, though, so the buffer and the key list can grow without any bound. The decoder that works on in-memory bytes is getting a check against MAX_TRACK_KEYS, and the file loader should enforce the same limit so that both paths agree.

I compare wanted with MAX_TRACK_KEYS rather than the raw count. If a file has a large count but holds no more than MAX_TRACK_KEYS keys, it is still handled by the existing TRACK_FILE_SHORT path, which keeps the whole keys that are there. Only a file that really holds too many keys gets the new TRACK_FILE_TOO_MANY_KEYS result. The check has to come before the vector is allocated. The result also needs a case in describe_track_file_result, and the message there hard-codes 262144, so that number must match the constant. Tests should cover a file with exactly MAX_TRACK_KEYS keys, which loads, and one with a single key more, which is rejected with no keys.